The key-driven playthrough of the feature film's first three objectives describes the tank district wrongly. It claims the robot stamps the tanks flat. In fact the tanks roll north to fire at the robot, the falling barrier's blast can already clear them, and stamping only has to go on until the script moves on. The comments should say what actually happens so that later readers are not misled.

At the top, the file's header says the robot walks into the tank district and "stamps the tanks flat". The comment above kTankStreetX and kAmongTheTanksZ names the tanks' positions at the district's south end and says the robot stands among them, where the ground pound blasts everything within some tens of units. That reads as if one stamp, aimed at tanks that sit still, finishes the objective. The tanks do not sit still. They roll north to fire once the robot is in reach. The second barrier at z = -481 also blasts some 120 units as it falls, which can take out both the guards and the objective tanks, and then the script moves on at once. Meanwhile RobotDriver::Stomp is changing from one jump-and-pound to pressing Space every quarter second for three seconds. The comments need to match that repeated stamping.

I am changing only these comments, not the constants. The robot still walks down the street's middle to the same point. The header should say it stamps until the script moves on, with the pound's reach stated loosely. The tank comment should describe the tanks rolling north and the barrier's blast. The test that matters remains the one that checks the script enters each step in turn.